Several of our test files, and at least one source file, do not match the formatting the project's formatter produces. Access specifiers sit at the wrong indent, some statements run past the column limit, and others are wrapped where a single line would fit. Because of this, anyone who runs the formatter gets a spread of unrelated reformatting in their working tree, which clutters reviews and hides real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In the entry and dispatch tests, the fixture `Entry` puts `protected:` flush at column zero, but the formatter indents access specifiers by one space. The `INSTANTIATE_TEST_SUITE_P` for `LoadWithout` starts the first `SuiteCase` initialiser on the same line as `::testing::Values(`. It also wraps some of them mid-argument and puts the whole name-generator lambda on a single line that is too long. In both dispatch tests, the cast of `hostPropPointer(hostInstanceProps(instance), kOfxPropInstanceData)` to `Instance*` breaks inside the argument list. One `EXPECT_EQ(hostAction(...), kOfxStatReplyDefault) << action;` is split across two lines even though it fits on one.

None of this is a fault in behaviour. The files were probably written or edited by hand without running the formatter, or under different settings. The other files that change with this one show the same pattern. There is an over-long `EXPECT_FALSE(...) << "..."` in the hardening faults test, and an array of parameter-handle pairs laid out two to a row in the instance-life test. A one-line `failed` helper in the sign-in code is spread over three lines, and a string concatenation there breaks in an odd place. So the cause is shared, and it is worth fixing all these files together rather than letting each one get fixed piecemeal inside some unrelated change.

I will run the formatter over the files rather than touching them up by hand. What counts is that the result is a fixed point of the tool. Hand edits that only look right would leave the same diff noise the next time someone runs it. The layouts it picks are sometimes not what I would choose: each `SuiteCase` on its own line, the lambda body opened onto a new line, the cast assignment broken after `=`. But I will not argue with them, because a layout the tool keeps rewriting is exactly the problem.

The edge cases are where formatting could change meaning. String literals and their concatenations must keep the same text. The message "a failed download became the background" and the debug-log substring the keychain test searches for need to stay byte-identical. The shell command built for `system` must keep its quoting. Streamed messages after `EXPECT_*` must still attach to the same assertion. Brace-only blocks like the token-file write keep the same scope, so the file stream is still closed and flushed before the instance is created. The test parameter lists, such as the `OtherParameters` names and the `SuiteCase` values with their expected statuses, must keep the same entries in the same order, because the generated test names depend on them.

I also need to check the rest of the project for files with the same drift, since these are probably not the only ones. I should see whether any CI or pre-commit step should run the formatter check, so this does not build up again. I will not add or rename anything.

No new test is needed. The existing suites passing unchanged, with the same test names, is the check that nothing but whitespace moved. Running the formatter a second time and getting no output confirms the files are now stable.